The two press-to-first-audio benchmarks, the first press of a session and a press after a stop, each carry their own copy of the same measuring loop. If a fix lands in only one copy, their numbers stop being comparable. The loop should be written once and shared. Each benchmark should keep its own name, comment, iteration count and registration order, so that what each one reports stays the same.

Each benchmark takes the shared rig from lessonRig() and loops over the state. In each pass it measures rig.pressToFirstAudio(). If that returns nothing, it skips with "no audio within 10 s". Otherwise it records the milliseconds as manual iteration time, stops the reading with rig.vm->barStop() and settles for 300 ms. The first-of-session body probably matches the after-a-stop body line for line; its loop ends the same way. The only real difference is in registration: Iterations(1) against Iterations(10). The first-of-session case also relies on running first, so the engine gets prepared during that press.

I will move the loop into one plain function that takes the benchmark::State and have both benchmarks call it. I considered a single benchmark registered with arguments. That fits badly here, because the two cases differ in session order, not in an input. It would also blur the two names and comments that explain each case. The registrations stay exactly as they are, including their order, because the first-of-session measurement depends on it. Nothing else should change. Both benchmarks should still report milliseconds per press, and the skip-on-timeout path should still work in both.